The main circuit pass and the multimeter resistance measurement each spread the solved source loop's potentials over the final component with their own copy of the same polarity branching: positive pole gets the loop voltage, negative gets it reversed. The duplicated logic can drift apart. Both callers should share one behaviour while producing the same results as now.

In main_pass I solve the source loop, push the source's result, then look at the last character of terminal_at_positive_pole(working). If it is MARK_POSITIVE I call distribute_potentials from the loop voltage down to 0 with a Drive of the loop's voltage and current. If it is MARK_NEGATIVE I call it from 0 up to the loop voltage with both drive values negated. With neither mark I do nothing. The multimeter path repeats this for the black lead with circuit id 1, and it has also inlined its own burn-out loop. A shared distribute_loop taking the pole terminal id and the LoopSolution removes the copies. I prefer this over a caller-side helper because LoopSolution already carries everything needed, and the meter can read its resistance from the loop too.

Here I only swap the branch for that call, passing circuit 0 and &members. I also drop the terminal_voltage alias. The "neither mark" case must still produce no distribution. A test should check that the part potentials and currents match the old ones for both pole orientations, and that the source result row is unchanged.